The end-to-end tests are fragile: screenshots are looked up by bare file name in a shared location, and the boss picture is found by a path relative to the working directory. When tests run in parallel, or from a different directory, they clash or fail to find their files. Each run should read only its own screenshots and find game assets wherever it is started from.

Right now the world test asks LoadScreenshot for bare names such as "world_boss_arena.png" and "world_tutorial_door.png". It loads PaternBoss.png through "Assets/Sprites/BackGround/...", which only resolves if the process starts in the right directory. The bare names probably resolve to one fixed screenshot folder that every run writes into. Since each test runs in its own process, two runs at once can overwrite or read each other's shots. PlayerStory now makes its folder per process by adding the pid to the name. The world test should follow the same pattern and pass folder / name to LoadScreenshot, so it never guesses a shared location.

For the asset, I would rather build the path from the TIDEWRACK_ASSETS root than change directory inside the test. Changing directory would affect the whole process. I still need to confirm that TIDEWRACK_ASSETS is defined for the test target. I also need to check that LoadScreenshot accepts a filesystem path, and that this fixture has its own per-run folder that it cleans and creates the same way PlayerStory does. The arena match threshold of 0.9 and the differing-pixel scan stay as they are. A useful check is to run both suites at the same time and from an unrelated working directory.